The HTTP request parser and the MCP access checks each keep their own copy of a lowercasing helper, and both copies go through std::tolower, whose result depends on the C locale. Header names, hosts, origin schemes and the "Bearer" prefix are case-insensitive only in ASCII. Lowercasing should be defined once and be locale-independent, so that the two files always agree.

Right now the request parser has an anonymous-namespace `lower` that maps every char through std::tolower. HttpRequest::keepAlive uses it on the Connection value, and parseHttpRequest uses it to store header names. The access file has an identical private copy that it uses in hostPart, isLoopbackOrigin and bearerToken. std::tolower follows the current locale, so under a non-"C" locale a high byte in a header name or host could be folded in a way the protocol does not intend. There are also two copies that could drift apart. I'll replace both with one exported function in the zel namespace that folds only 'A' through 'Z' by arithmetic and leaves every other byte alone. I'll declare it in the HTTP request header with a comment saying why it exists. The access file then includes that header and drops its own copy. Keeping it in the HTTP module fits, since that is where header-name semantics live.

All call sites keep the same meaning for ASCII input, so keep-alive detection, header lookup by lower-case name, loopback host and origin checks, and bearer parsing behave as before. The access file still uses std::isdigit for port digits, which is fine. A test should check that mixed-case ASCII folds correctly and that bytes of 0x80 and above, digits and punctuation come through unchanged. It should also check that a header sent as "Connection: Close" is still recognised, and that a header name in upper case can be looked up by its lower-case form.